The dialog tests compute pixel sizes from dialog units in more than one place. The main-window test and the high-density screenshot test each keep their own copy of the rounding helper and their own checks on the base units. The task is to have one shared check that a dialog's window matches its template size in dialog units, so both suites measure the same way and any fix happens once.

Today the main-window test reads the dialog base units with platform_test_dialog_base_units and expects them to be 7 and 14. It then compares the window's size against a local pixels() helper, which is MulDiv with halves rounded up, dividing by 4 across and by 8 down. The high-density test does the same steps in expect_layout_in_dialog_units with its own copy of pixels(). Two copies of the rounding and two sets of base-unit expectations will drift apart. Other test helpers, such as thumb_centre, are already being merged into shared headers in the same way.

I'll move the check into a shared header, dialog_units.h, as expect_template_size(dialog, width_units, height_units). It takes over the base-unit assertions and the size comparison, so this file's test becomes a single call with 490 by 201. The high-density test keeps its device-pixel-ratio and grab checks but drops its own size check. The shared helper must keep the exact rounding and still assert 7 and 14, so failures still name the font metrics and not only a wrong size. Both callers need the new include, and the file's local pixels() goes away.